The Paradox engine can read field values out of records but has no way to turn a value back into field bytes. That blocks writing or creating tables. A value that doesn't fit its field should be reported clearly, not silently truncated or mangled.

The header today declares `decodeValue` for non-BLOB fields, plus the flipped-integer helpers. It has nothing for the reverse direction, so any writer would have to hand-assemble record bytes. I want a single `encodeValue` next to `decodeValue`. It takes the same type code, length, decimals and code page, fills exactly `length` bytes, and writes all zeros for NULL, since blank is zero. It returns false with a readable message, because a thrown exception would be the wrong tool for per-field validation that callers want to report. After a failure the bytes are left unspecified, so callers must discard the record.

Edge cases:
- Alpha text that is longer than the field, has a character the code page can't represent, or contains an embedded NUL.
- Short and long integers outside their ranges.
- Times outside one day.
- A float used where an integer is wanted, which should be accepted only when it is integral.

Tests should round-trip each type through decode, and check every rejection message. `createTable` still only throws Unsupported for now.